The report calls a remote backup old only once its last record is more than a week past. For a tool scheduled to back up daily, a missed run that is days late goes unflagged. When the schedule is known, the warning should follow it, with some grace.

Today Report compares the time since the remote cut-off with a fixed secondsPerWeek before it pushes remoteBackupOld. That threshold fits nothing in particular. A Pika Backup set-up can say in its config whether it runs hourly, daily, weekly or monthly. I mean to read that into BackupSetup as an optional interval in seconds and carry it through the JSON encode and decode. Report then uses that interval plus a day of grace for a machine that was switched off, and keeps the week only when no schedule is known. A disabled schedule, a missing schedule or an unrecognised frequency all stay unset, so those set-ups behave as before.

The report tests need two daily-schedule cases that pin the boundary. The first has a record 50 hours old, which is past 24 hours plus a day, so remoteBackupOld appears. The second has a record 47 hours old, which falls within it, so the finding is absent. Both keep the "on Tuesday" wording.